The customizer's changes only take effect if the customizer was started from our toolbar. When it is run on its own, nothing is reread after it closes, and some settings are never applied even after a reread. The small-toolbar option does nothing: the bar always shows large buttons with captions under the icons. The tool selector's style is not refreshed. Program keys are also sometimes ignored in the main window. Whenever the customizer closes, however it was started, the settings should be reread and applied to the toolbar and the editor's windows, and the keys should work reliably.

Today `Tick` notices the customizer closing only through `customizer_`, the `QProcess` we launched. When that process stops running, it resets it, reloads `store_` and reloads the start-up keys. A customizer the user starts separately never sets `customizer_`, so its edits sit in the settings file until the next start. I want a small watcher built from `setup_.settings_path` and owned as `customizer_watch_`. Each tick I tell it whether our own process is still running, and it answers whether a customizer, ours or not, has just gone. The existing reset-and-reload path then runs for both cases. Whatever the watcher uses to notice an outside customizer still needs a careful look. It must not report a close on every tick, or we would reload settings constantly.

A reread also has to reach things that are fixed at construction. `ReadSettings` already sets the status strip and max pixels, but the toolbar is built once with a `QHBoxLayout` and text-under-icon buttons, and `settings_.MiniToolBar` is never consulted. I am dropping the layout and placing the buttons by hand. They become plain children of `toolbar_`, and a new private `LayOutToolbar(bool mini)` sets the bar's fixed height from `ToolbarHeight(mini)`. Each button's geometry comes from `ToolbarButtonRect(mini, i)`, centred vertically by the difference between the bar height and `ToolbarStripSize(mini)`. This is better than tweaking the layout: the rect helpers already describe the exact strip, and a layout would fight those positions.

In the large bar the icons are 40×40 and shown alone. The exception is buttons 4 and 5, the narrow paste and copy buttons, which keep their names beside a 16×16 icon. The small bar is all 16×16 icons. `BuildWindow` calls `LayOutToolbar(false)` so the window looks right before settings exist, and `ReadSettings` calls it again with the real flag. One thing to check is that `setMinimumWidth(64)` is still set when the buttons are made. Since `setGeometry` respects minimum sizes, I need to confirm the small rects are not silently widened.

The editor's windows need the same hook. `EditorSeams` gets a virtual `SettingsRead()`, empty by default, and `ReadSettings` calls `seams_->SettingsRead()` at its end. `Editor` overrides it and, through a new `MakeSelector`, rebuilds the `ToolSelector` in the current `SeleStyle` instead of fixing the style at construction. Whether the customizer path in `Tick` goes on to call `ReadSettings` or needs to call it explicitly still needs a look.

The key filter currently acts only when the watched widget is `QApplication::focusWidget()`. The intent was to see each key once, but a key can be delivered to a widget that is not the reported focus widget, for example the window itself when nothing holds focus. That key was then passed over at every step, so program keys died. I am dropping the focus test and keeping only the "own window" check. A key we take is consumed and goes no further. One we leave alone may come back as it propagates to parents, and it gets the same answer there, so nothing is handled twice. The line-edit exception for clipboard and select-all keys stays, and since the line edit accepts those keys they do not climb further.

Tests should pin down four things. Toolbar heights and button rects should differ between the mini and large settings, and buttons 4 and 5 should be the only ones with text in the large bar. A key sent to the main window with no focus widget should still reach the handler. `SettingsRead` should fire at start-up and after a reread. Finally, a customizer closing without having been started by us should trigger the reload exactly once.